The note on how trie children tables fit the allocator's size classes gives the wrong sizes (about 90, 180 and 360 bytes, landing in 96, 192 and 384). It should state the table's real layout and which slot each capacity actually gets, so the waste claim is correct.

The header comment says a children table of capacity 8 is about 90 bytes and lands in the 96-byte class, 16 in 192 and 32 in 384, with 6-7 % waste. Those figures do not match the table's layout, which is a 16-byte header plus 10 bytes per slot. That gives 96 bytes for capacity 8, 176 for 16, 336 for 32 and 656 for 64. So 8 and 16 should fill their slots exactly, 32 should land in 352 and 64 in 704. The old waste figure is therefore wrong, and so is the claim that 16 and 32 round up to 192 and 384.

I only need to correct the prose. The class table already serves these sizes within one step, so nothing in the allocator has to change. Before writing "never more than one step, under 10 % up to 512", I still need to check each capacity up to 512 against the real class list: that 176, 352 and 704 are classes, and what capacity 512 (5136 bytes) rounds to. Other notes on the trie walk's memory are being corrected alongside.

A small test would pin this down. For each power-of-two capacity from 8 to 512, it should compute 16 plus 10 per slot, look up the size class, and assert that the slot is at most one step up and wastes less than 10 %.